The CSV import tests use Qt's string encoder to build their GBK input at run time. The Qt we ship on Windows has no GB18030 codec, so on that build the two cases that feed GBK bytes get the wrong input: the "GBK, as a Chinese spreadsheet saves it" row and the "byte order mark before bytes that are not UTF-8" file. Those tests then fail or check nothing useful. The same suite should pass on every platform and still really exercise GBK input, without depending on which codecs the local Qt happens to include.

Right now the test file has a small helper, `gbk`, that runs a `QStringEncoder("GB18030")` over a QString and returns the bytes. Two tables use it. In `CsvFile.AwkwardRows` it encodes a header plus one row for 张三 with a Chinese note. In `FilesThatAreNotPeopleCsvChangeNothing` it encodes a bare header that follows a UTF-8 byte order mark. On a Qt built without that codec the encoder is invalid, so these cases never get real GBK bytes. The reader is then tested against the wrong input.

I could check `isValid()` and skip the two cases on such builds. But that drops exactly the coverage that matters most, since Windows users are the most likely to open a GBK spreadsheet. Pulling in a codec just for the test would be heavy, too. The simplest fix is to write the GBK bytes into the test as constants, `kGbkPeople` and `kGbkHeader`, built with `QByteArrayLiteral`. Each gets a comment giving the readable text, so a reviewer can see what the bytes stand for. With that, `gbk` and the `<QStringEncoder>` include go away. The test then depends only on the reader, not on the encoder.

Some details have to match the old input. The people sample uses `\r\n` line endings and the header sample uses a single `\n`, the same as the old strings. In `\x` escapes I must make sure no hex-digit character directly follows an escape, or the compiler would fold it into the escape. Here only commas, digits after a comma, and `\r`/`\n` follow the escapes. How the reader itself decodes GBK on a build without the codec probably still needs a look, but that lives outside this file.

The expectations stay as they are. The GBK people file should yield just 张三 with no problems, and the BOM followed by non-UTF-8 bytes should still report `text::kCsvNotText`. Because the bytes are now fixed, these cases check the same thing on every platform.